When a decode fails, the caller's out value can still hold whatever pointer it held before, which invites double frees and use of stale data. Every decoding entry should leave it empty on failure. NULL is the exception: it has no value, so its out value must stay untouched.

Today `null_decode` hands the caller's `value` straight to `kesta_asn1_decode_tlv` with tag 5 and `null_decode_content`. The generic entries are about to empty their out value up front. `kesta_asn1_decode` and `kesta_asn1_decode_content` know the type and can skip NULL. The public `kesta_asn1_decode_tlv` has no type number, so it will always empty what it is given. If `null_decode` keeps forwarding the caller's pointer, decoding a NULL would wipe it, which breaks the promise that NULL leaves the value alone.

I could give `kesta_asn1_decode_tlv` a type or a flag, but that changes an exported signature for a single caller. Instead I have `null_decode` pass the address of a local `none` and leave the parameter unnamed. The reader then empties only the local, and the caller's pointer stays as it was on success and on failure.

The test should loop over every type number with a sentinel pointer and several bad inputs, including empty input, and go through decode, decode_content and mem_decode. After each, NULL should still hold the sentinel and every other type should hold nullptr.